Live viewers get only the camera's MIME type and the MP4 header, so they cannot tell what real-world time a point in the stream stands for. Each stream should carry the wall-clock time (UTC milliseconds) of its time 0, so a viewer can show the actual time of what it plays. That time 0 should keep its wall time when the recorder starts a new run mid-stream.

Today the header's OnStart hands viewers only the MIME type and the header fragment, and the feed keeps mime_ and header_. Stream time is the frame's mediaTime plus runOffset_. On a new run, runOffset_ just continues from nextTime_, so any gap in wall time is lost. I'll extend the viewer interface with epochMs, keep epochMs_ next to header_, and pass it to Start. Start sets it before notifying viewers, and Attach replays it to late joiners. The epoch is computed in OnFrame as frame.wallTimeNs/1e6 minus the stream time (90 kHz ticks) divided by 90. That means the run check and time computation have to move above the Start call.

For a new run while a stream exists, I'll offset by the wall time elapsed since the epoch. I'll use max with nextTime_ so time never goes backwards. The session's JSON text message has to carry "epoch" too. A test should pin the epoch a late-attaching viewer receives, and check that stream time keeps matching wall time across a run change.